The printed trend page cannot be checked in an automated way today. Printing only accepts a printer, and the page's header always carries the current time. Its font depends on whatever the system supplies, and there is no single rule for when the page comes out in black or in the record's colours. A printer that refuses the page fails silently.

What is wanted is a page that can be rendered onto an image exactly as a printer would receive it, with a fixed time and a controllable font, so tests can check its layout and colours. When printing fails, the user should be told.

Right now Print takes a QPrinter*, and PaintPage reads the DPI and page size straight from that printer. The header time comes from the clock. If QPainter::begin fails on the printer, Print just returns false and the user sees nothing. Anything a test would want to pin down, such as where the table sits, the frame, grid and trace colours, or the line widths, depends on a real printer and on the current time, so it can't be checked.

Everything PaintPage needs from the printer is also on QPaintDevice: logicalDpiX/Y, width and height. So I'll widen the parameter to QPaintDevice*, pass it down as a const reference, and add a `now` argument in seconds. The default is -1, meaning std::time, so existing callers stay as they are. The font becomes a settable global, KurvanPrintFont, which is Arial 9 pt unless a test installs another; setting an empty QFont restores Arial. KurvanPrintsInBlack gives one answer about colour for any device: a QPrinter in GrayScale mode, or any device with a depth of at most 8. Anything else prints in colour. A null device gives false. Line width is based on the screen: max(1, dpiX/96). When begin fails, Print shows the print-error message box and leaves the document as it was. The text view's drawTable gains a paper flag so that printed text is black on white while values keep their colours.

Tests should render onto an A4 landscape image at 200 dpi, using a fixed font and TZ=UTC. They should check that the table stays clear of the frame, that frames and grid appear with lines one screen pixel wide, and that an 8-bit image comes out black.